The tract panel of the switch editor can save masks, save typed tracts, reassign tracts for the switch or for the whole object, and number tracts by ranges. It does all of this without checking that the switch the editor shows still exists. If someone else removes the switch in the meantime, the write still goes ahead against a row that is gone, or it fails with an unclear database error. These writes should follow the same rule as the other editors: write only while the rows shown are still there, and otherwise say once, plainly, that a row is gone.

Today each tract action in this file checks that FDM is there and that the model's switch (or its idNet) is set. It then calls the database routine directly and passes the result to Shown. Shown reports a failure when there is one, and then presumably reopens and refreshes the display. Nothing checks whether the switch shown in the panel still exists. The entrance switch editor had its own shownThere query for this. That is now being replaced everywhere by a shared HeldRows plus a WriteHeld helper, which runs the save only while the held rows exist. When a held row is missing, WriteHeld reports it itself and returns a result that is not ok and has an empty error.

My plan is to give each of the five functions a const HeldRows& parameter and route the call through WriteHeld<TractSave>. Repeating the wrapping and the result check five times would be noisy, so I'll add a small local ShownHeld(held, save). It runs the lambda through WriteHeld. If the result is not ok and has no error, the refusal has already been shown and nothing was written, so it returns the result unchanged and skips Shown. That way there is no second report and no pointless refresh. Otherwise it goes through Shown as before. This matches what the switch-params file and RecountObjectIndices now do with the same not-ok, empty-error signal. The lambdas capture by reference, which is fine because WriteHeld calls them synchronously.

There is one edge to keep clear. Declined() probably also returns not-ok with an empty error, but those early returns happen before ShownHeld runs, so they stay as they are. The object-wide actions still ask AskObjectTracts first, and only then check the held rows. In the header the new parameter defaults to an empty HeldRows, so existing callers compile. An empty holding presumably just runs the write, which is worth confirming in WriteHeld. SwitchTractPanel has to pass held() at each of its five call sites. It already uses .ok to decide whether to clear the masks-changed flag or show afresh, and that keeps working.

Tests should cover these cases. When the held switch has been deleted, SaveShownMasks returns not ok with an empty error. Nothing is written, and no second failure dialog appears. When the row exists, the save behaves exactly as before, including when an error is reported. A default-constructed HeldRows doesn't block anything.